Units of area, section modulus, moment of inertia and warping constant print with a plain trailing digit, as in "cm4" or "cm6", in the extended values and shear text blocks and tables. They should print as proper powers ("cm²", "cm³", "cm⁴", "cm⁶"), consistent with the stress unit, so printed reports read correctly.

Today the units come from appending a digit string to the length unit. In the extended text block that is L plus "3", "4" or "6", in the table code einheit plus "2", "3", "4" or "6", and in the shear block L plus "2". The shear block also builds its stress unit by hand as F + "/" + L + "2", although a Spannungseinheit helper for the stress unit already sits next to the unit-conversion code. I want one small helper beside it that takes the length unit and an exponent and returns the trimmed unit followed by the superscript digit. The superscripts come from a table of ⁰ through ⁹, indexed by exponent. Outside 0..9 it falls back to the plain number, so no index goes out of range. Trimming matches what Spannungseinheit does with the same input.

Every call site then uses the helper: the L2/L3/L4/L6 constants in the table and the text block, the Ay/Az unit in the shear block, and Spannungseinheit for that block's stress unit. A test should check that "cm" with exponent 4 gives "cm⁴" and that " m " with exponent 2 gives "m²". It should also cover one exponent outside 0..9, where the plain digits appear.